Drawing a circuit as text uses memory in proportion to qubits times columns, whatever the circuit holds. For example, 5000 CNOTs on 5001 qubits took about 800 MB. There is no memory guard, so a large drawing can exhaust the process instead of failing cleanly with a MemoryError. Parts of the work also go long stretches without checking for signals. The drawing should use memory that grows with the operations and the output text. Too-large drawings should be refused up front, Ctrl-C should stay responsive, and the text must come out exactly as it does today.

Right now `draw` collects every touched qubit, plus each barrier's qubits, into one vector, then sorts and dedups it and maps qubit to row through an `unordered_map`. It then keeps a `Column` per column, each holding a string per row and a bool per row for the link below. Every column costs `nrows` strings and bits even when it holds one CNOT, so a staircase of gates on many qubits is quadratic. On top of that, every operation builds a temporary vector of (row, text) pairs, and every output row builds a `line` and a `gap` string and then copies them into `out`. Nothing calls `check_memory`.

The placement rule itself only needs a little state. An operation takes the earliest column that is free on every row from its lowest to its highest. So within a column the operations span disjoint rows, and along a row they come in ascending columns. That means I can store cells per row as (op index, column) pairs, in the order they are placed, with no grid. Beyond that I need per-op `lo`/`hi` for linked ops, per-column widths, `next_free`, and per row the last column that has a link below it. I lay out the per-row slots with a counting pass: count the cells per row, take a prefix sum into `end`, then fill. That is cheaper than sorting cells afterwards. Row lookup becomes a `lower_bound` on the sorted qubit list rather than a hash map.

A small helper walks an op's cells with their role (label, control, swap, barrier, measure, encode) without allocating. I call it four times, which is cheaper than materializing a list. Text is produced during placement only to size the columns, and `gate_label` is called once per op for the width. There is one trap when collecting rows: copies of one wide barrier or encode share their qubit list, so pushing every qubit naively can balloon. I compact the row vector whenever it doubles past the unique count plus some slack.

Because every size is known before allocation, I can guard both phases. First I check the cells, the per-row words and the per-op words. Then I compute the exact text size from the column offsets, the label width (digits plus four for "q_" and ": "), and each gap's length up to its last link. I check that with room for growth and use it to `reserve`. Inner loops get `poll_signals_at` on a shared step counter, and the writing loops poll per column.

The output has to match the old format exactly. Old gaps were trimmed of trailing spaces. Now a gap is written only up to `last_link[r]`, the final '|' is not padded, and a row with no links below gets a bare newline, just as the trimmed `label_w + 1` spaces used to. Vertical '|' filler on rows between a linked op's ends comes from `active_hi`, set when the op's top cell is met. Since a column's ops are disjoint in rows, one value per column is enough. Barriers and single-cell ops stay unlinked. Controls on an encode that are not among its payload qubits draw as "*".

Tests should compare drawings against the current output for mixed circuits: swaps, multi-controlled gates, controlled encodes and their inverses, measures, wide barriers, declared but unused qubits, and the empty case. They should also pin down that a very wide drawing raises MemoryError rather than allocating, and that interrupts land during long drawings. The companion changes to control merging and list growth probably need their own checks.